Our test helpers can run a write in a child process under a file-size limit, but they offer no way to check that an action finishes instead of hanging. We want tests to be able to run an action in a child process that gets killed if it runs longer than one second. The test should get back the action's one-line error report, or a clear sign that the child was killed. Without this, a hang in the code under test stalls the whole test run instead of failing one test.

Right now reportUnderFileSizeLimit handles everything itself. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the write and catches SSError::CError to get its one-line report, or falls back to "other error". The parent reads the report from the pipe, waits for the child and returns whatever it read. What a watchdog needs is the same fork-and-report machinery with a different setup in the child. So I'll pull it into an internal reportOfChild in an anonymous namespace. It takes a `prepare` callback and the action. reportUnderFileSizeLimit then passes its signal and rlimit setup as `prepare`. The new reportWithinOneSecond passes a lambda that calls alarm(1). I prefer this to copying the fork code a second time, and to adding a timeout parameter to the file-size helper, which would mix two unrelated limits.

The important edge case is how the child ends. When SIGALRM fires, the child dies without writing a report, so the parent's read gets nothing, or only part of one. So the parent must look at the wait status. It returns the report only if WIFEXITED holds, and "killed" otherwise. This also applies to the file-size helper: a child that crashes there now reads as "killed" rather than an empty or partial string, which is more honest. The header needs a declaration and comment for the new helper. A test should check that an action that never ends reports "killed", and that a quick throwing action still reports its error.